The form's keyboard test checks both the Tab order and how the arrow, Home, End and Del keys behave in the entry list. The list keys are also meant to be covered by the editing tests' step rows, and the test leans on an editor-helper shortcut that is being retired. Keyboard test should cover only focus order, with list keys checked in one place.

Right now TestForm::keyboard walks focus with Tab and Backtab until the focus is on "tableFile". It then presses Down, End, Up, Home and Delete on editor.table() and collects shown() after each key into "B 2 2,C 3 3,B 2 2,A 1 1,B 1 1". Last, it checks editor.titles() against "BC". The shared Editor helper is losing titles() along with its thin statusLabels and enabledActions wrappers, so this tail no longer compiles. I could rebuild the titles check from rows(), as the languages test does, but the list-key behaviour is meant to sit in TestEditing's step rows, so a second copy here only doubles the upkeep.

So the test ends at the focus check on "tableFile". I rewrite the header comment to match: Tab reaches the list, whose first entry the editor then shows, then Quit; Shift+Tab goes back; the list keys come in the editing tests' step rows. Before dropping the loop I still need to confirm that those step rows really press Down, End, Up, Home and Delete and check the shown entry and the remaining rows. If any key is missing there, it needs a row so the coverage isn't lost. What stays pinned here is the focus order.